Running `velmora-cli plantillas` does nothing today. It prints that the command is not available yet and exits with status 1. That matters because `velmora-cli importar` requires `--plantilla CODIGO`, and its help tells users to get the codes from `velmora-cli plantillas DOC.xml`.

The command should take exactly one ITACA document. For each timetable template in that document it should list the code, the Valencian and Spanish descriptions, the shift, and the Monday hours, the same information the template chooser shows.

It should say so plainly when the document has no templates. It should answer `--help` with its usage text, and show that usage when it is called with the wrong arguments.

Right now `Plantillas` ignores its `Args`, writes a "todavía no está disponible" message to stderr and returns 1. The rest of the CLI already points users at it: `importar` takes `--plantilla` and its usage names this command as the way to list the codes. The export run checks the chosen code against `PlantillasModel::Codigos()`, so a listing that comes from the same model shows exactly the codes that will be accepted.

I'll follow the pattern `importar` uses for arguments. `LeerOpciones` takes no value options and no flags. I print `kUso` on `--help`. I throw `ErrorDeUso` unless there is exactly one positional argument, and I turn that into `UsoIncorrecto`. After that I load the `XmlDocument`, build a `PlantillasModel`, and print a short note and return 0 if it has no codes.

The code could hand me only the model's codes, or only the raw XML nodes. For the per-template attributes (`descripcion_val`, `descripcion_cas`, `turno`) I walk `/centro/plantillas_horario/plantilla_horario` directly and trim blanks and controls. For the code itself I index `Codigos()` in step with that node list. The codes then match what the export compares against, and I don't re-derive the model's normalisation. That pairing assumes the model yields one code per node, in document order. I should check that in `plantillas.h`, because a model that skips or reorders entries would misalign the rows or index past the end.

For the hours I call `Refrescar(codigo, kValencia)`, the path the chooser uses. It returns an optional list, and I keep three cases apart. With no list at all, the document has fewer than two sessions. An empty list means the template has no Monday hours. Otherwise I print the hours one per line. All document text is CP1252, so every string goes through `Cp1252ToUtf8` before printing.

A test should pin down several things: exit 0 and the usage text on stdout for `--help`, and a usage error with no document or with two. It should cover a document without templates, and one with several templates, checking codes and descriptions in order. It should also cover the fewer-than-two-sessions message and correct UTF-8 for accented descriptions.